The test that checks a file is replaced only while it is still as it was read covers files known by reading them, with and without a watch. It does not cover a file known only because this process just wrote it. The hosts writer now starts its next edit from such a file without reading it again, so that path needs the same guarantee. When the process has the file's watch but not its bytes, the file must be replaced only if nothing touched it at all. A rewrite with identical bytes has to count as a change, or another program's edit could be lost.

Today ReplaceWholeFile's test loops over watched being false and true. In each pass it puts the 200000-byte `read` string in a fresh file and fills `before` with ReadWholeFile. It then applies each meanwhile case: nothing, a write, a rename over the file, or a removal. Finally it expects the replace to succeed exactly when `c.replaced` says so. In every pass `before` carries the bytes, so a rewrite with the same bytes can be told apart from a real change and is still replaced.

I want a third way of knowing the file: `before` filled in by ReplaceWholeFile itself, through its out parameter, when it writes `read`. A two-valued flag no longer fits. So I am replacing the bool with a small three-valued enum: read, read and watched, and as written. Watching is on for the last two, since the as-written state is only of use with a watch. The case labels come from a parallel array indexed by the enum, so failure messages still say which mode failed.

In the as-written mode the only evidence is the watch. With no bytes to compare, the honest rule is that any touch counts as a change. The expectation therefore becomes `c.replaced` only when the meanwhile step is kNothing, and the removal case still expects failure and no file left behind. I also check that the size the write recorded matches what was written, so the record is really the file as written.

Where the temporary folder's file system gives no watch, the write returns a `before` without one. That mode can't be tested there, so I skip. GTEST_SKIP ends the whole test at that point, but the as-written mode comes last in the loop. The read and read-watched passes will already have run, so a skip loses only the as-written cases.

The comment above the test needs a sentence saying that a file known only by its watch is replaced only while untouched, same bytes or not. The hosts writer's own tests probably pin the higher-level behaviour: an edit after a write picks up whatever another program did meanwhile. This test keeps the rule in the file layer.